During a long search run, the window freezes. Repaints are requested but never reach the screen, clicks and keys go unhandled, and Escape can't reliably stop the run. Large result text is also pushed into the result box in one go, which stalls the interface. The window should stay responsive while a run is going, so the user can watch progress and abort with Escape.

Right now `Repaint` only asks `throttle_` for a repaint, and the Qt event loop only gets a turn when something calls `PumpEvents`. During a run that is rare, so the window looks hung. Escape is only noticed if someone polls `IsEscapeDown` at the right moment. `AppendText` for `Text4` only appends to the buffer. I want what goes into the document at once to stay small. So when the buffered amount reaches `PieceLength()`, I insert for a fixed `kInsertBudget` and don't flush everything.

Pumping inside every repaint could split an event handler mid-find. The scan already calls `Repaint(Box::Text4)` after each find, which is a clean point between finds, so I only pump there. I also rate-limit it to `RepaintThrottle::kFrame` by stamping `events_handled_` at the end of `PumpEvents`. Pumping only happens while `running_` and before Escape is seen. Once Escape is seen, `escape_seen_` latches, so a later key release can't lose it. The window may also close during the pump, so I check `gone_` before reading `escape_key_`.

The run loop then needs to check `IsWindowGone` and `WasEscapeSeen` after each repaint and return `kWindowGone` or `kAborted`. `OnCommand1Clicked` resets `escape_seen_` before and after a run. Tests should pin down a few things: an abort after Escape mid-scan, no pumping outside a run or more often than once a frame, and a clean exit when the window closes during the pump.